Today nothing can tell whether a ticker that gets "not found" has been unknown for a while, perhaps delisted, or has only just started failing. Callers should be able to ask, for one symbol, the Japan-time day when kept answers first recorded "not found", without contacting the service.

The market data interface now offers announce, quote and daily_history. quote raises MarketError when a record cannot be had, and nothing lets a caller ask what earlier runs learned about a symbol. A caller wants to treat a ticker that has been unknown since some past day as probably delisted, rather than as a fresh failure. That needs the first day "not found" was heard, taken from the kept answers and not from a new request. I am adding a virtual unknown_since(const Symbol&) that returns an optional DateTime. Its default returns nullopt, so test fakes and implementations that keep no answers compile and behave as before. I am not carrying the day on the UnknownSymbol exception, because this question must never reach the service. The header also needs <set>, probably for the bookkeeping around symbols.

The implementation that keeps answers still needs to record the first day and keep it from being overwritten on later misses. It probably should also decide what to do once the symbol is found again. Tests should pin down three things. The default returns nullopt. A symbol seen "not found" on several days reports the earliest of them. Asking makes no service call.